Units running below a library load's context have no per-load way to reach the run's events. They can reach the log hooks, status word, wait, logger, hand-over and settings, but not the events. Each load should keep its own events so that loads don't share them, and so that units run without a context still get a sensible default.

Right now LibraryParts holds one load's log hooks, the status word, the wait function, the logger, the main thread's hand-over and the settings. The context registers these parts at its start, and context-less units such as the static-library tests fall back on a default set. The events the log hooks and other units ask through have no slot here. So a unit can only reach them through something outside the per-load set, and two loads could end up sharing them.

I'll add an atomic RunEvents pointer beside logHooks. It starts at nullptr, and the context stores its own events into it at startup. I'm making it atomic, like statusWord, because units on other threads read it without a lock. It has to be a pointer, not an owned member, since the context owns the events. Every reader must treat null as "no events," and that covers the default set used by the tests. I also need to include run_events.h and update the header comment. The context's start and teardown probably need to set the pointer and clear it again. A test should confirm that a default set reads null and that a registered context's pointer is the one units see.